Extraction reads every archive byte through 64 KiB buffered reads, even on platforms that could map the file and look at its bytes in place. Mapped views are wanted for archives, so large entries are written without an extra user-space copy. If the archive shrinks while it is mapped, the missing bytes read as zeros, and no extracted file built from them may be kept.

Today the entry writer's Write takes a span from the ArchiveReader's buffer and passes it to the output. CopyFrom hands the output a length, and the output reads from the input's current position. When the reader serves mapped views, that position model stops working: the reader no longer advances the file position, so a direct copy has to name the archive offset itself. CopyFrom therefore takes an explicit offset all the way down. The POSIX output passes it to copy_file_range, and the skipping output just reports the whole length as done. The writer needs a second way to accept archive bytes, one that knows the offset and lets the reader decide how to write them out. I add an optional ArchiveReader pointer to the constructor, defaulting to null so existing callers keep their behaviour, and a WriteArchiveBytes that falls back to plain Write when no reader is attached.

The hazard is truncation under a mapping. The view reads zeros for bytes the file no longer has, and ViewsIntact turns false. Before closing an output, Close asks the reader to RequireIntact. My expectation is that this throws, so the file does not get a normal close. How the half-written file is then removed still needs a look. Tests should cover three things. With no reader attached, the output must match the old behaviour. Empty spans must change nothing. A shrunken archive must not leave a reported extracted file behind.